The desk has no way to see counter-signed group sends from phones. Reading those signatures back currently sits with the phone-side group submission code. It should live with the desk's phone log, so the log window can list the sends and name who signed each one.

Right now the tests read stored counter-signatures through Telefongruppe::gegenzeichnungen. That places a desk-side read inside the web group-submission namespace, which is really about accepting a phone's group send. The desk's phone log already lives in results/telefonprotokoll, next to the refusals and takeovers it lists. The log window needs these rows to fill its second page and to name the counter-signer under an accepted entry. So the read belongs in Telefonprotokoll. Keeping it in Telefongruppe would tie the results layer to web code.

In this test file only the call sites change: both the per-archer check and the repeat-send check now call Telefonprotokoll::gegenzeichnungen and expect the same counts as before. The header comment in Telefongruppe should point to the new home. The other tests that call it need the telefonprotokoll include. Separately, a test should pin that the list comes back newest first, shows archers' current names, falls back to "ID n" for deleted archers, and is empty for files that have no table yet.